Today `snapshot restore` can only restore a whole snapshot into a target folder. Users who need back one file or one folder have to restore everything and then dig out what they wanted. They also cannot pick several entries at once, and they cannot say what should happen when something already sits at the destination.

The wanted behaviour is that restore accepts ID/PATH for a single file or folder, or several ID/PATH entries followed by a folder. It should offer a conflict choice of overwrite, rename or skip, and support --json output. Missing paths must fail and write nothing. The journal that lets maintenance clean up after a killed restore must keep working in every case.

Right now the snapshot command file holds `restore` next to create, list and verify. It checks that only parallel and progress flags are given and requires exactly four words. It opens the repository and resolves the snapshot with `findSnapshot`. It then begins a `RestoreJournal` beside the connection file so maintenance can clear temporaries if the process is killed, and calls `restoreSnapshot` on the whole tree. It finishes by printing a counts line and reporting RESTORE_ERROR if any item failed. None of this allows a sub-path, several sources, a conflict policy or JSON output.

The new behaviour is far bigger than this small function. It needs ID/PATH parsing (probably with the same snapshot-path splitting that ls, find and diff use), a multi-source form that ends in a folder, an --on-conflict choice and a JSON record. Doing all that inside the snapshot command file would swamp it. I'll move restore into its own restore_command.cpp with a `restoreCommand(Context&)` entry point, declared in the CLI header next to the other commands. The `snapshotCommand` dispatch keeps the "restore" verb and just forwards to it. This follows the pattern already used for `forgetCommand`. The restore and restore-journal includes leave this file, and the header comment should point readers to the new file. The usage comment in the header gains the two new restore forms, and the README reference should mention restore of parts.

There are edge cases to decide in the new command. A missing path, including one missing entry among several, must fail with its own code and leave the target untouched. A file can occupy the place where a folder would go, and rename has to keep both items. The kept-both names come from a placement helper, tested separately. They put the words before the extension, treat a folder's name as having no extension, and trim long names to at most 255 bytes without splitting a UTF-8 character. The journal must be started for every form, so a kill at any point still leaves temporaries that the next maintenance removes.

Tests should pin down exact contents for three cases: restoring a nested file under a new name, restoring a folder, and restoring several entries into one folder, each with the right file counts. Restores with missing paths must write nothing. The killed-restore maintenance test should cover a whole snapshot, a single file and a folder restored beside a conflicting file with rename. The unit tests should cover `keptBothName` numbering and trimming.